The tar writer that packs a theme's members into .thm bytes also saves the file, writes log lines and builds user-facing texts. Archive packing should stand alone as pure byte-building. Saving, logging and messages belong with the editor's theme file handling, so the format code stays free of file-system and UI ties.

Right now the header declares `CreateTarFile` next to `BuildTarArchive` and forward-declares `Log` and `Texts` for it. The source pulls in filesystem, `FileOps`, `FileReplace`, `Log` and `Texts`. It also holds `PictureName` and `LogRemovalSteps`, which exist only for the save path. None of that is needed to turn `MemberRecord`s into ustar bytes, which is all `BuildTarArchive` does. The reader is being reshaped the same way, to work on bytes instead of reading files itself. I'd rather move `CreateTarFile` and its helpers out entirely than leave a thin wrapper here, because a wrapper would keep the dependencies the split is meant to drop.

Afterwards the header keeps only `TarBuildError`, `TarBuildResult` and `BuildTarArchive`, and its comment should say it produces bytes rather than a file. The moved code must behave exactly as before: the temp-then-rename replace, the failure log line, texts 298 and 299, and the per-member removal log lines. Every caller of `CreateTarFile`, including the writer tests, needs the new include, and the save tests should still pin the exact log sequence and the bytes written.